Today quor-inspect --orbit can tell where a satellite is and whether it is sunlit, but it cannot say how the satellite looks from a place on the ground, and it cannot list when a satellite rises over that place. Users planning observations need both. They want --orbit to give azimuth, elevation, range and range rate from an optional --observer LAT,LON[,HEIGHT_M]. They also want a --passes mode that lists a satellite's passes over that place as JSON, with limits on days, minimum elevation and twilight.

The header currently has OrbitRequest, UTC parsing and formatting, and RunOrbit. RunOrbit reads the element file, propagates every set, or the numbered one, and writes one JSON line per set and time. There is nothing about a ground place. I am adding an ObserverPlace in degrees and metres and giving OrbitRequest an optional field of that type, so that --orbit prints look angles only when the user asks for them. Passes are a different kind of query. They cover one satellite, one observer and a time window, and they print one object per pass instead of one per time step. For that reason I am giving them their own PassesRequest and RunPasses rather than adding more fields to OrbitRequest. The defaults go in the struct: 10 days, 10 degrees of elevation and 6 degrees of twilight. When no satellite is given, the file's first set is used.

RunPasses should use the same exit status as RunOrbit, and it should also return 1 when the propagator cannot start. Reading and parsing the file now has two callers, so that code should be pulled into one shared helper. The command-line side has to check the place, the range of --days and the range of --min-elevation, and it has to reject options that belong only to --orbit. Tests should check look angles and pass times against reference data, and they should check that each refusal gives its reason on stderr.